Today any number of clipboard readers can ask for a selection and then read nothing. Each of them keeps a pipe descriptor open until the stall timeout, which defaults to thirty seconds. A flood of such readers can use up the process's descriptor limit, and then the program can no longer open its own connections or pipes. The number of transfers waiting at once should be bounded well below that limit. A reader beyond the bound should get an empty answer right away.

PipeTransfers takes over every write end handed to Start and keeps it until the text is written whole, the reader leaves, a write fails, or ExpireStalled gives it up after stallTimeout_. Start refuses only a negative fd or empty bytes. Nothing limits how many transfers sit in transfers_ at once. Readers are other programs, so a burst of them can hold a descriptor each for the full timeout. Shortening the timeout would not fix this, because the count would still be unbounded. So I add a cap, maxTransfers_. When transfers_.size() is already at the cap, Start closes the new fd at once, the same path an empty text already takes. The reader sees EOF and an empty answer, and the rule that every descriptor is closed exactly once still holds.

For the default I take a quarter of RLIMIT_NOFILE's soft limit, at most 64 and at least 1. It falls back to 64 if getrlimit fails or the limit is infinite. The constructor also accepts an explicit maxTransfers, which I clamp to at least 1, and the header comment needs to state the cap. The test should lower RLIMIT_NOFILE to 256 and restore it afterwards. It then starts 400 stalled readers and checks that exactly 64 wait, that 336 get empty answers, and that the process never runs out of descriptors. After expiry, a patient reader should still receive the whole text.